In the watchdog-box settings dialog, pressing "Test call" freezes the whole window until the job queue program answers. The dialog should stay usable while the test call runs. The button should not be pressable again until that call has finished.

Right now the "Test call" button is wired straight to WatchdogBoxDialog::testCall, which runs on the GUI thread. The call waits for the job queue program, so the event loop is blocked and the dialog stops repainting and responding until it returns. I want the call to run beside the window's thread. I'm adding a forward-declared OperationRunner member, m_runner, owned by the dialog. The button handler reads the number field into a std::string on the GUI thread, so the worker never touches widgets. It captures the Services reference and hands testWatchdogCall to the runner.

The runner's busyChanged signal disables the button while a call is in flight. That prevents overlapping calls. I keep the public testCall() and note in its comment that it runs on the calling thread, probably because tests or other callers rely on the synchronous path. One thing still needs a look: whether testWatchdogCall and Services are fine to use off the GUI thread. A test should pin down that the button is disabled while busy, re-enabled afterwards, and that the number passed along is the field's value at the moment of the click.